Busy paths build debug log messages even when nothing will be written. Examples are send progress on every large upload, the line for every request, and component loads. The debug window may be closed or the category switched off, and the message is built anyway. Callers need a way to ask first whether a category would be written, so they skip that wasted work.

Right now subAddDebugEvent works out the whole condition inline. It returns early unless gConfiguration.AppState.blnDebugFormLoaded is set and isSwitchedOn(category) holds. The trouble is that callers have already formatted the string before this check runs. That happens in usrSocket_SendProgress, in runRequestRoad's requestLogLine and in logLoad, so the formatting cost is paid even when the line is thrown away. I'll move the condition into a public isDebugEventShown and have subAddDebugEvent call it. That way the pre-check and the real gate cannot drift apart. Each caller could repeat the two-part test itself, but that copy would fall out of step as soon as the rule changes. The hot callers then check it before they build their text.

The test has to prove that the predicate agrees exactly with the write. It should loop over the window being open or closed, all eight switch combinations, and every category code from -1 to 5, including values outside the enum range. For each case it clears the log, adds one event, and compares the result to whether exactly one line appeared.